Packing a flash write packet turns every byte of the block into its own integer and then packs each one back into a byte. For blocks of a hundred or more bytes this round trip is wasted work on a hot path during flashing. Bytes given for an unsigned byte array should go into the packet as they are. The results must not change: wrong lengths are still refused, and signed byte arrays still reject values that are out of range.

Today `pack_fields` sends any array value through `fw::data::protocolize_nurvbus3c_datum`, which turns bytes and text into a `std::vector<std::int64_t>` of byte values. The sequence is then checked and packed element by element. For a field whose element type is one unsigned byte, that work does nothing useful, because every byte already fits. So I want a short path before the protocolize step: when the value holds `Bytes`, `type_size(sig.type_id)` is 1 and the type is not signed, the bytes are copied straight into `out`.

The short path has to keep the length rule. When `sig.array_len > 0` and the size differs, it throws `builtin::ValueError` naming the field, the expected count and the given count. Signed byte types must not take this path. An i8 cannot hold 0x80, so those values still need the per-element range check, which is why I exclude them instead of accepting any one-byte type. Text and integer sequences keep the existing route.

The current test only checks that the flash packet is 130 bytes long. That would not notice reordered or altered content. I'll build a 128-byte block whose bytes all differ (0xFF minus the index) and compare the whole packed result: the two-byte offset 0x00 0x01 followed by the block. The existing 127-byte case still has to throw. I'll also add a small signed signature, an i8 array of 2, to confirm that {0x01, 0x7F} packs unchanged and {0x01, 0x80} throws `ValueError`.